The paper-generation source does not match the project's formatter. Some calls and declarations are wrapped at a narrower width than the formatter uses. Others run past it or are laid out in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these lines and clutters every later change with unrelated whitespace. I want this file, and the related paper files, to come out exactly as the formatter leaves them. Behaviour, messages and fault codes must not change.

In this file the untouched logic is fine, but three spots are laid out differently from what the formatter produces. The first is the station-and-landmark lookup in `refuse_unknown_places`: the lambda for stations sits one column off, and the `landmark` initialiser is broken after the `=`. The second is the `PaperFault` throw for an unknown place, which splits its message over two lines. The third is the `generated_papers` signature and the `paper_layout::card::Title` braced initialiser, which lists one member per line. The longest reflowed signature line suggests a column limit of probably 100. Judging by the reflowed lines, the formatter bin-packs the title's seven fields into aligned columns and pulls the throw's message onto one line after the code.

I am not hand-editing toward a style guess. I let the formatter decide every break, so that a later run is a no-op. Every change here is whitespace and line breaks only. The `std::any_of` searches, the `PaperFault` code `unreadable_extras`, the message text with its escaped quotes, `named.at`, and the order of the `Title` fields all stay as they are. The order of the fields matters most, because a reflow that reordered the aggregate initialiser would silently swap fields. The header that declares `generated_papers` has to be reformatted the same way so that the declaration and the definition read alike. The sibling layout and timetable sources get the same treatment in this pass.

The risk of a reformat is accidentally changing a string literal or argument order. The existing tests should therefore pass unchanged. The ones that compare generated card text and fault messages against expected output are the ones to pin this down. It is also worth running the formatter in check mode over these files afterwards and confirming that it reports nothing.